Drawing a checked skip-encoded sprite still cuts every run against the column bounds, even when the sprite sits wholly inside the view and every run ends inside its width, which is the common case. It costs time on every draw. Whole-width draws of such items should skip the per-run clipping and give exactly the same pixels. Callers should also be able to tell whether an item's bytes stay put once fetched.

Today SkipImage carries a single bool, checked_, set when CheckSkipImage finds every row's runs inside the item. WalkRuns then steps two rows at a time with RowWalk<CheckedRowRuns>, and each Step still clips the run against first and end. A run can pass the check and still reach past the width, so the check alone cannot drop that clipping. I want the check to also record whether every run ends inside the width. When that holds and the draw spans columns 0 to width, a walk that only adds the skip, emits and advances is enough. I'll pull the two-rows-at-a-time loop out so the clipping walk and the new whole-row walk share it. GetArtData caches per id, so the cache slot needs a fits flag next to checked, and Layout has to copy Fits().

I'm also adding a Stable flag for items that GetArtData takes from a file's mapping. Instead of three bools I'll keep one int of bit flags (kChecked, kFits, kStable), so the value has no padding and copying it moves whole words. The padding probably caused store-forwarding stalls on every fetch. Tests should run the clipped drawer on each clip case with both an unchecked view and a checked copy, asserting Fits() on the checked one, with both the plain copy and a per-run handler. Malformed items must also go through a checked copy, since runs past the width still have to be cut there.